The benchmark sources each define their own steady-clock alias and elapsed-seconds helper. This file and the shared scene-bench header now carry the same few lines twice. Benchmarks should all time themselves one way, so the copies cannot drift apart and new benchmarks don't repeat the boilerplate.

This benchmark file includes chrono and sets up Clock as std::chrono::steady_clock. It defines a file-local Seconds(Clock::time_point) that returns the elapsed time since that point as a double. The scene-bench header does the same job with a lambda inside TimeFramesAgainstBare. I am moving both into a shared BenchTiming.h under a benchtiming namespace and pulling them back in with using-declarations. That way every call site keeps the name Clock, and only the scene-bench header's calls have to be rewritten from seconds to Seconds. I prefer this to having this file include the scene-bench header just for timing, because it would then also get the Google Benchmark and resource-path includes it doesn't need for this.

Once the local definition is gone, chrono is no longer needed here, as long as nothing else in the file uses std::chrono directly, which I still need to check. The new header has to define Seconds with the same signature and the same steady clock, so the measured values do not change. The scene-bench header includes BenchTiming.h itself, so a file that includes both gets the same declarations and no conflicting Seconds. A build of every benchmark target is the real test.